Today every portal sync runs on the UI thread: the start-up sync, the hourly update and the operator's manual update. While one runs, the slideshow freezes and nothing responds. At start-up the screen stays empty until the portal answers, even when the cache already holds a complete catalogue.

The syncs should run behind the show. The show should start at once from whatever is cached, and carry on while an update is in progress. The screen and the support status page should report sync progress. A shutdown or closing the program must never hang on a slow portal.

Right now the view builds its sync from the factory against m_satzStore and hands it to a CUpdateScheduler. FirstLoad calls m_sync->UpdatePictureList() before it loads anything from the folders, and the weekly new-vehicle check before it loads the new vehicles. The hourly timer calls m_scheduler.OnlineUpdate, and ManualUpdate calls m_scheduler.ManualUpdate. All of these block the event loop until the network is done. The show cannot paint, the keys are dead, and the shutdown check waits behind the request. The cause is simply that the sync and the drawn catalogue share one thread and one store.

I want the sync to work on copies taken when it starts, on a thread of its own, and to report back through queued signals. So the view owns a CSyncJob in place of the sync and the scheduler. The factory now receives the job's own CSatzStore. The alternative the current code suggests is to keep the scheduler and pump events inside the sync loop. I reject it: a reentrant paint would then read a catalogue that the sync is rewriting. A worker that never touches m_satzStore, plus a rebuild on the UI thread when it finishes, keeps ownership clear. When the result carries a loaded catalogue, the view takes it over with TakeCatalogue. Otherwise it resets the catalogue and reloads it from the folders. The address, the customer number, the record list and the password digest are copied back from the result either way.

FirstLoad now forms the password digest and reads the last address from the profile. It loads the cached records and starts the show immediately if there is at least one slide. Only then does it start the job. If the cache was empty, the show starts after the first rebuild instead. A flag records whether the show has started, and OnInitialUpdate resets it. After a start-up job, the current slide index is kept if it is still within range, so the show does not jump back to the first slide. After an hourly job, the slide timer is re-armed even if the show was stopped, as the old code did after OnlineUpdate. On the hourly tick, a job still running means no second one is started. When m_bManuellUpdate is set, the tick only re-arms the slide timer. That check probably used to live inside OnlineUpdate and still needs a look there. A manual update cancels any running job, waiting at most kCancelWait. It then stops the slide timer and shows a progress panel over the show. The message box appears only when that job finishes.

One edge case comes from the show continuing while files change underneath it. The job can delete or replace a photo before the rebuild happens. While a job runs, stepping through slides should skip any slide whose picture fails to decode. Each photo slot is checked: slot zero always, the others only when they are set. The skipping is bounded by the slide count, so an entirely broken catalogue cannot loop forever. The arrow keys and the slide timer both use this skipping step.

Other places change with this. The shutdown check cancels the job without waiting, because cache files are replaced whole. OnDestroy cancels the job and waits a bounded time. A repaint timer runs while a job is active, so that progress redraws. The job page is painted in the lower half of the screen while waiting for the first show, or during the manual update. The status page receives the running flag, the progress, the elapsed time and the last duration. The header now exposes Job() and takes its SyncFactory from CSyncJob. The power-off and screen-saver headers move under platform, and the cancel wait comes from SyncConstants.

Tests should pin down the following. A cached catalogue is shown before the start-up job ends. An empty cache starts the show when the job finishes. An hourly tick during a running job starts nothing. The slide index survives a start-up rebuild. Undecodable slides are skipped only while a job runs. The shutdown cancels the job before powering off. The status page reflects the job's progress.